When someone else (another copy of the program, an editor or a sync tool) changes an open address list's file, saving silently overwrites their changes. The program should ask before overwriting. A list with no unsaved edits should quietly reload when the window regains focus. A changed date alone should not count as a change.

Today FileResult only reports ok, a reason and a notice. Loading and saving remember nothing about what the file held, so saveList just writes the model over whatever is on disk. I want each read and write to record a stamp of the file: its size, its modification date and a hash of its bytes. Then the program can compare that stamp with the file as it is now. Comparing dates alone would misfire, because sync tools touch dates without changing content. Hashing on every check would read the whole file each time. So currentStamp reads and hashes the file only when the size or the date differs from the remembered stamp. sameBytes compares size and hash only, ignoring the date.

The edge cases are these. A missing file gets size -1. A file that cannot be read gets hash 0. A new list over an existing file starts from that file's current stamp. FileResult gains a member, so the brace initialiser in failure needs another {}. The test should check several things. A touched date causes no prompt. An outside change triggers the overwrite question, and Nee leaves the file intact. Ja overwrites it. Reactivating the window reloads an unmodified list and keeps the same address current.